The forms module still has a free helper that builds a schema owner prefix for script names. It duplicates the form's own owner-qualification logic and probably has no callers left. Remove it so that only one place decides how script names get an owner.

`ScriptOwnerPrefix` trims the owner and reads `Settings().ScriptOption.Schema`. A value of 0 always qualifies. A value of 1 qualifies only when the owner differs from the passed user. A value of 2 qualifies only when the owner differs from the trimmed compare name. Any other value never qualifies. An empty trimmed owner, or one that does not qualify, gives an empty result; otherwise the result is the quoted owner followed by a dot. `TvnForm::QualifiedOwnerIf` sits right below it and makes the same kind of decision with the form's `ScriptMode` in the picture. Having two paths risks them drifting apart, so I am deleting the free function instead of keeping it next to the method.

First I need to search the project for remaining callers, because the declaration and its comment in the header go as well. One other source file includes main/vnforms.h, probably only for this declaration. I can drop that include only after checking that the file uses nothing else from the header. A clean build is the main check. Script generation should also give the same output for each Schema value, including blank or empty owners.